In ZCL scripts, `a += x` on an array variable has no append meaning today. It should append the elements of another array, or a single scalar value. Appended values must be independent copies, so that changing the source array or variable afterwards leaves the target alone.

In parseAssign, a compound `+=` picks up its operator through compoundOp, and only strings have a special `+` path. Arrays fall through to the generic compound handling, which does not mean append. I want `op == kTokPlus` with an array left-hand side to load the right side into a register with ZCLToRegister and then emit a single in-place append. The array-versus-scalar split belongs in that append, not in the parser. A value that others can still reach, meaning a shared variable or a literal, has to go through "arrcp" so the target owns its own copy. A fresh temporary can be moved with "arrmv" and skip the copy. The result is the left-hand variable.

The backing ops probably still need a check. They must accept both an array and a lone element, and the shared and literal flags have to be reliable for named variables. The test covers an array variable, a scalar variable and a literal appended in sequence. It then mutates `b[0]` and `k` afterwards and checks the digits and the length, expecting 123455. That pins both the order of elements and copy semantics.